When a rename is still open in the project tree or the media tree, most ways of running a command ignore the name being typed. Menu entries, tool bar buttons, a tree's popup menu, the tree's own buttons and shortcut keys all leave the editor open. The command then saves, exports, checks or rebuilds the project with the old name, and a rebuild throws the typed name away. Every command should first accept the open rename, just as clicking elsewhere does. The new name should be reported once, before the command acts, so saved files, checks and new elements all see it.

Today an in-place rename in either MirrorTree ends when the tree loses focus. A click on another widget does that. A menu, a tool bar button, a popup entry or a tree's QToolButton does not take the focus from the rename's QLineEdit, and a key reaches its shortcut without passing through the editor. So the command runs while the rename is still open, on the name stored before it. Save writes "Prologue" instead of "Finale". Check scripts names the old script. Anything that rebuilds a tree, such as inserting an element, pasting, or Save trimming a media folder name, removes the editor and loses what was typed. The existing test CommandsThatAskAboutTheProjectTakeAnOpenRenameFirst suggests some commands already handle this themselves. Probably only the ones that ask a question first do.

The obvious fix would be to end the rename at the top of every command handler. But there are many entry points across the main window, both tree controllers, the docked windows and the popups, and any new command would need the same line added. It is easy to miss one. I would rather add one object, RenameTaker, that holds QPointers to both trees and is installed as an event filter on the application. It sees every mouse press and shortcut before its receiver does, whatever window it is meant for. If a tree is renaming, it ends the rename there, the same way the focus change does. MainWindow::createPanels creates it for m_projectTreeView and m_mediaTreeView once both exist. The QPointers guard against a tree going away before the filter does.

There are edge cases. A press inside the renaming tree must go to the tree, which already ends the rename when it takes focus. Ending it twice could report the rename twice or fight the tree's own selection handling. A popup opened for the node being renamed must still act on that node after the rename is taken. Deleting must ask "Delete Finale ?" and not use the old name. Pasting into a folder that was just renamed must find it under its new name. For the media tree the rename is reported as a MediaChanged, not an ElementRenamed, and it must come before any other media change. In the Save case, the stored name should be the new one even though Save itself then rebuilds the media tree.

The window and the trees themselves should need no other changes. Commands stay as they are, because by the time they run the name has already been stored.

The test should cover every route a person uses: menu clicks through the real QMenuBar, tool bar buttons, popup entries found by object name, the tree buttons gameplus and gamefolder, and F5 for walk map mode with the room window open. It should also cover both trees, a script, a folder and a media folder. For each case I record every data change the document reports and check three things: the first one is the rename's kind, the typed name already exists at that moment, and ElementRenamed appears exactly once for project-tree renames and never for media ones. Afterwards the old name must be gone. Unless the command deletes the element, the new name must be in both the model and the view.

Each case then checks what the command did with the new name. The saved archive, read back, contains "Finale". The exported zip's inner project file does too. Check scripts' message mentions "Finale". Inserted elements appear, counted by kind, because counters keep running across New. Any rename a new element opens is cancelled with Escape before the next case, so the cases stay independent.